When program code runs from a menu hook, a chosen item or a signal handler, it can delete the window, menu, action or object that Qt is still working with, and the program crashes. Such deletions should be survived cleanly: the menu closes or the handling stops.

Today CFCMENUBASE::CallOut is a counter: while one lives, a menu that gets killed waits until the handling is over. That does not protect the widgets Qt keeps using after the hook returns. Opening hooks are connected straight from aboutToShow to CFCMENUMANAGER::popupOpening. A menu bar or parent menu that opens a popup from its own click or key handling carries on after the hook, even if the hook has deleted the window holding it. popupChanged does its own QPointer check on the manager. I plan to bring in a general CallOut helper in the runtime with a survives() call, so the nested struct gets a new name, InHandling, to avoid the clash.

I am also adding a protected static opening(QMenu*) for adopt's aboutToShow connection. It finds the bar or parent whose active action opens the popup. If there is none, it calls popupOpening at once. Otherwise it queues the hook, skips it if the popup is already hidden, and hides the popup if the opener has gone. Tests should cover an opening hook that deletes the window with the menu bar, and a closing hook that deletes the item chosen with Return.